When a document window becomes active, its next click into the picture is always thrown away, whatever caused the activation. That is right when the user clicks into the picture of an inactive window. It is wrong after picking the document from the Window menu, clicking its title bar, or opening a file. In those cases the user's first deliberate click, for example placing a single marker, silently does nothing. Only a press into the picture of an inactive window should be swallowed. Switching documents should also show the newly active document's own editing mode in the toolbar and Data menu.

Today every activation arms the document's IgnoreClick flag, and the next mouse click on its view clears the flag and does nothing else. The old test says so outright: after activation through the Window menu, a's flag is set, and one click merely clears it. It also covers the case where the click itself caused the activation, and checks that this click is the one swallowed. The flag lives on the activation, not on the click. So any way of activating a window other than clicking its picture leaves a stale "ignore" that eats the user's first real click.

The fix is to decide at press time: a press lands in the picture of a window that is not yet active, so swallow that press and nothing else. I would rather do that than keep the flag and clear it on the Window menu, title bar and file-open paths one by one. That approach would leave a trap for every future way of activating a window. With the decision made at press time, IgnoreClick probably disappears from the document, and the places that set or read it need a look.

A related problem appears when switching documents: the mode buttons keep showing whichever mode was last toggled, not the active document's. I want SubWindowActivated to call a ShowEditingMode on the entered document. When a document closes while another stays active, the survivor should reassert its mode. The five modes, each with its flag, button, menu item and prompt, belong in one EditingModes table, so that ModeCommand and the display share it. The menu items become checkable and follow their buttons. When there is no active child, ModeCommand must uncheck the menu item too, because the menu toggles its own check.

The test should turn Add Single Marker mode on in both documents and then walk through the activation routes. For the Window menu route, the first click must add a marker. When a click activates b's picture or a's picture, that click is swallowed and the following one adds a marker. For a click on b's title bar, the next picture click adds a marker. A newly opened document should take a marker on its first click. Processing events after each activation keeps the active-child check honest, and the side panel's Edit1 text should still be intact at the end.